The benchmark compares the query only with ODBC bare loops, yet the embedded database is read through SQLite's own C library. There is no measure of how close reading each value comes to that library's rate. When the query reads rows through that library, the report also prints "?" as its fetch path. The benchmark should judge reading each value against the SQLite C API, with a goal of at least 0.8x, and it should name that fetch path.

At present `main` calls `compare` against three baselines: the per-value bare loop with a goal of 1.0, the block-fetch loop at 0.8, and the bound-row loop at 0, which probably means report only. It then prints which path the query used by indexing `kPaths`. That table has three names, and the guard is `fetchPath < 3`. A query that read its rows by stepping SQLite's own library would therefore get "?". Since the embedded reading goes through that library, its C API is the honest ceiling for the embedded case. I want a goal against it, not just against ODBC loops.

I'll add two comparisons against the `sqlite` run, which I take to be the SQLite C API reading every value's text; I still need to check that this run is measured in this file. The comparison of `values` gets a goal of 0.8. The comparison of `query` (AsString) gets 0, so it is reported without being judged. A printed heading explains why SQLite is in the list at all. I'll add "steps of SQLite's own library" as the fourth path and raise the bound to `< 4`, so that index 3 no longer falls into "?". The header comment's list of goals also needs the new one.

Meeting 0.8x probably depends on reading floats straight from the library rather than through their text. Any such shortcut must still give the doubles the driver gives, including zero's sign and values longer than 15 digits. A test over random floats of every magnitude, plus shop-style prices in both float and text columns, should pin that down.